There is no current picture of the main window. Anyone who wants to see what the app looks like at startup, with the help text in the console and an empty status bar, has to build and run it by hand. The test run should produce an up-to-date image of that startup state as a by-product, so the picture never drifts from the real window. Separately, the sources are not in line with the project's chosen formatting style. They should be brought into line so that later changes do not carry unrelated whitespace noise.

The MainWindow tests already drive the real window through AppUnderTest. ShowsTheHelpTextUntilAModuleIsFound finds the "Edit" child of app.Window(). It checks that the console holds exactly MSG_HELP and that StatusBarText of the status bar is the empty string. That is exactly the initial state a screenshot should show. Every other test either changes the window (loading a module, exiting) or probes a narrow detail such as the banner position or the console frame. So the cheapest and most faithful place to grab an image is this test, rather than a separate test that would have to bring the app up again.

I want the capture to happen after both expectations. The saved image then shows a state the test has just confirmed, and a failing assertion still leaves a picture to inspect. The call takes the top-level window handle and a short name, "main-window". It captures the whole frame, including the banner, console and status bar, and not just the edit control. I still need to check the capture helper itself: whether it already exists in the test support code, and where it writes its output. A capture of a window that has not painted yet would be blank or stale, so the helper probably has to force or wait for a paint. That needs a look.

The screenshot is an artifact, not an assertion. It should not compare pixels or fail the test on its own. The existing checks on the console text and status bar remain what pins the behaviour.

The rest is mechanical reformatting to the project's formatter settings. In this file, the LoadImageW call in BannerIsDrawnAtTenFive is rewrapped, and the CommandLineCase values in the INSTANTIATE_TEST_SUITE_P list are repacked. Elsewhere, the one-line body of ShowConsoleText is expanded over several lines. None of this changes behaviour. The CommandLine cases keep the same inputs and expected outputs, including the TOO_LONG path and the stray-quote case.